Moving the caret through a large source file stalls whenever the brace matcher has to look far for a partner bracket. Every line it passes that holds any bracket gets fully coloured just to tell code from comments and strings, and every byte of it is then checked. I want bracket matching to stay quick on big files while giving the same answers as now: a bracket in code skips comments and strings, and a bracket inside a comment or string pairs only within that stretch. HTML, which classifies text outside markup in its own way, must keep working as it does.

Today Search walks line by line from the caret. On every line after the first, it skips the line only if it holds none of the six bracket characters. Otherwise it calls LoadLine, which fills stretches_ from the line's colour runs. Then it steps through every column, moving the stretch index forward as it goes. The colour runs are what cost the time. Colouring a line works out keywords and everything else the highlighter does, but the matcher only needs to know whether each byte is code or part of a tag's stretch. Scanning for any bracket also makes lines with unrelated brackets pay that full cost.

For a code search I need far less. A line starts either in code or inside one of the scanner's multi-line spans. After that, code runs until some tag's BeginTag opens, and the tag runs to its EndTag or to the end of the line. So I plan a lighter loader. It looks up the span that covers the start of the line with an upper_bound over model_.Spans(). If that span reaches the line, it takes the span's end column on the line, or the whole line if the span goes on past it. From there it walks the bytes up to VxEdit::kColouredBytes. A 256-entry table of first BeginTag bytes decides quickly whether any tag could open at a byte. When several tags match, the longest BeginTag wins. I mark the gaps between tags as code. Anything past the coloured limit is code too, so bytes the runs never cover are still treated as code.

Ending a tag needs care. A single-line tag with an escape character skips the byte after the escape. A multi-line tag ignores the escape, because the span list already decides where those tags end. An empty EndTag runs the tag to the end of the line. Stretches inside a tag get kind 0, so a code bracket never pairs with one there. An in-span search still goes through LoadLine, because it needs the exact colour group of its stretch, and that is what the runs give.

HTML is the exception. Its text outside markup is classified by its own rule, not by the tags alone, so I fall back to LoadLine whenever the language's name is "HTML". A second cheap win fits here. The line filter and the column loop only need to look at the two characters being matched, not at all six brackets, so lines holding only other brackets are skipped without loading them.

For a forward search the scanner may not have reached the lines I will read yet. Rather than let each line trigger scanning on its own, I work out the line kSearchBytes ahead through the text buffer, capped at lastLine. If that line is at or past ScanPosition, I call IsInTagSpan there once, so the spans are recorded in one pass over their BeginTags. Backward searches probably do not need this, since the lines above the caret have likely been scanned already, but I should check that.

Tests should compare the new results with the colour-run results. They should cover brackets inside strings with escaped quotes, line comments, a block comment that opens on one line and closes mid-line on another, and a block comment that spans the whole line. Add two tags where one BeginTag is a prefix of the other, and brackets past the coloured byte limit. Also check that HTML documents match exactly as before, and that in-span searches are unchanged.